Each source file in the data layer builds its own database and application exceptions: local raise/fail helpers, or a direct throw that converts a QString with toStdString. The site database opener does this too. The messages should be produced one shared way, so the data code stays consistent and has less duplicate boilerplate.

When openSqliteFile cannot open a file, it saves the error text, resets the handle, removes the named connection, and throws DatabaseError with a Russian message converted through toStdString. Other data files repeat the same pattern. BrowseDataSet and Schema each declare their own [[noreturn]] raise(QSqlError). ProductBaseSource and JetConversion each declare a fail(QString) that throws AppError. The error types sit in DatabaseError.h, but no common throwing entry point exists, so every file wraps the throw by hand.

In this file I switch the include to the shared errors header and call raiseDatabaseError with the QString message. The cleanup order stays the same: the text is read first, then the handle is reset, then removeDatabase runs before anything is thrown. That order matters, because removing the connection while a handle still refers to it gives a Qt warning. The helper has to be [[noreturn]]; otherwise functions such as openSourceDatabase, which end with a raise call, could reach their end with no return. A test should open a path that cannot be opened and check that a DatabaseError is thrown, that its message keeps the path and the driver text, and that the connection name is released.